Loading a module from a path that is not a regular file misbehaves. Given a named pipe, the load hangs for ever waiting for a writer. A directory fails only once reading starts, with a generic read error. Device files such as /dev/zero are not refused up front either. I want every such path refused before anything is read, with null returned and a distinct error whose text is "Module file is not a regular file". The varn player should then print that message instead of hanging.

Today a directory path gets as far as the read step and is reported as `errFileRead`; the bad-files table in the load test expects exactly that. A FIFO never reaches a read step. Opening it for reading blocks until some writer opens the other end. A player pointed at the wrong path should not wait for ever. A device like /dev/zero is probably not caught earlier either, so it needs a clear refusal too.

My plan is to look at the path's type before opening it, and to go on only for a regular file. A check after opening would come too late for a FIFO, because the open itself is what blocks. The existing outcomes still need a look: a missing file or missing directory must still give `errFileNotFound`, and an empty name or null pointer must still give `errNoFileName`. So a failing stat has to map to the same errors the open produces now. The new error needs its own code and text. The slot holding "Module is still playing" looks free to reuse, but I have to confirm that nothing still returns that code before I repurpose it. The directory row leaves the bad-files table, because it now belongs with the new error.

The test should make a FIFO in the temp dir, then try it, the temp dir and /dev/zero in turn. Each one must return null and set the new error. A load that hangs must fail the test rather than stall the run. So a helper thread waits about five seconds, records a failure, and opens the FIFO for writing, which frees the blocked open. The varn test gets a FIFO case that expects the new message. Both tests remove their FIFO before and after.